With the tracked VIEW space option on, locating a VIEW space through xrLocateSpace gives the tracked head, the same one the views get. Applications that locate spaces in a batch, through OpenXR 1.1's xrLocateSpaces or XR_KHR_locate_spaces' xrLocateSpacesKHR, still get the runtime's own head. Their VIEW spaces then disagree with their views. Both batch functions should give the same result for each space that xrLocateSpace would give, all at one head per call. Velocities the runtime reports alongside the poses should not contradict the substituted pose.

Today LocateSpaceAtTrackedPose calls the runtime first. If that succeeds and trackedViewSpace is set, it looks up space and baseSpace in tracker.viewSpaces. If both are layer-created VIEW spaces, it composes the inverse of the base's head offset with the space's. If only one is, it takes the tracked head from TrackedHeadPose(HmdPoseFor(...)), composes it with the stored offset, or takes the inverse, and writes the pose. When TrackingLost, it clears the position and orientation tracked bits. This only covers the single-space entry point. The batch functions go straight to the runtime, so an engine using xrLocateSpaces sees a VIEW space that does not match xrLocateViews. The velocity the runtime may chain onto the location is also left as the runtime reported it, even after the pose it describes has been replaced.

I don't want to copy the per-space logic into a second function. Instead I'll move it into a shared piece, TrackedSpaceLocation.h, which both hooks call. That piece holds the Inverse/Compose helpers, the two-VIEW-spaces case, and the tracking-lost flags, and it gains velocity handling. It works on a flags pointer, a pose pointer and an optional velocity, because XrSpaceLocation and XrSpaceLocationData carry the same two fields in different structs. The head is resolved once per call through a TrackedHeadForCall object built from the tracker, clock and time. A batch then uses one head for every element, as a single xrLocateSpaces call at one time should, rather than sampling the tracker per space. The single-space path becomes a short wrapper over the same code, so the two cannot drift apart.

The batch wrapper calls next first and returns on failure. It also returns untouched when locateInfo, its spaces array, spaceLocations or its locations array is null, or when the option is off. It loops over min(spaceCount, locationCount), so a mismatched count from a caller can't make me write past the shorter array. The runtime is responsible for rejecting that mismatch. Velocities come from an XrSpaceVelocities struct found on spaceLocations->next. Each index gets its own element through SpaceVelocityAt, which probably has to return null when the struct is absent or its velocityCount is too small.

The hooks themselves live elsewhere. xrLocateSpaces and xrLocateSpacesKHR share PFN_xrLocateSpaces and differ only in the next function's name, so one helper takes the NextFunction and each hook has its own static instance. If the next function can't be resolved, the helper returns XR_ERROR_RUNTIME_FAILURE. The PFN and struct declarations have to be available even with OpenXR 1.0 headers, hence a shared declarations header. The layer's xrGetInstanceProcAddr and its list of intercepted functions probably need these two names added, and that still needs a check. The KHR one should only be handed out when the extension is enabled.

For tests, the fake next element needs xrLocateSpace, xrLocateSpaces and xrLocateSpacesKHR implementations. They record which was called, fill a recognisable pose with all location bits set, and fill chained velocities as valid. The fake also needs to return a null function for a chosen name. Tests should pin down several things. Each batch element matches what xrLocateSpace returns for the same pair. Non-VIEW pairs keep the runtime's pose. Both batch entry points reach the correctly named next function. A null next yields the runtime-failure error. The velocity flags follow the substituted pose. The option being off passes everything through.

The end-to-end probe should gain a mode that locates VIEW and LOCAL in one batch, through core or KHR, at a chosen API version. That way the batch result can be checked against the single-space line on a real runtime.